Invoice headers saved by an earlier edition of the program often lack their derived values, or hold wrong ones: the VAT amounts and gross totals per rate (afa0…afa27, ossz0…ossz27), the rounding difference on domestic invoices, and the paid mark. The register grids and the printed invoice show whatever is stored, so these invoices display zeros or stale marks until someone edits and saves them. Every header row read, and the row being edited, should show and print these values computed from its bases, totals, payment date and method. Saving should still write the computed values into the stored columns.

Right now writeDerived is the only place the derived header values come from. It reads SZAMLFT, AFA_ERTEK, MINDOSSZESEN and the ALAP0/5/18/27 bases, calls invoicerules::deriveHeader, and sets the eight per-rate amounts into the edit buffer by name. It also sets kerekites when the kind has roundingDifference, and it sets the paid mark from TELJESITVE and FIZMOD into kind.paidMarkField. It only runs before a save. A row that was never saved by this code keeps whatever was stored in those columns. An old header with afa27 = 0 and a stale CTELJESITVE of 'X' shows and prints exactly that.

What I want is for these values to follow the formulas on read. The Dataset already supports calculated fields; InvoiceRegister uses one for brutto_ertek. So I'll add a public addDerivedFields(header, kind) that registers a calculated Float field for each of the eight amounts. It also registers kerekites for domestic kinds and a Text field of width 10 under kind.paidMarkField. InvoiceRegister calls it on Table1 before the table opens. Each lambda re-derives from the row it is handed. That is a little wasteful, since every amount recomputes the whole DerivedHeader, but deriveHeader is cheap arithmetic and sharing a cache across lambdas isn't worth the coupling. To keep the formulas in one place I'll pull the deriveHeader call and the paidMark call out into small helpers in an anonymous namespace. A table of field names paired with member pointers into DerivedHeader lets the calculated fields and writeDerived walk the same list, so the two can't drift apart.

The catch is that the calculated fields share their names with the stored columns. They shadow them on purpose, because the grids and the report look fields up by name. So writeDerived can no longer call setValue by name; it would probably hit the calculated field, not the column. I'll add storedField, which scans fieldCount for a field that is not calculated and whose name matches case-insensitively. setStored writes by index through it. Case-insensitive matching matters because the SQL columns and our names may differ in case. If no stored column exists, setStored throws DbError with the message "Ismeretlen mező: „%1”." so the failure doesn't pass silently. This relies on FieldDef exposing calculated and name, and on Dataset having setValue by index. I still need to check that both hold, and that addCalculatedField allows a name that duplicates a stored column.

Edge cases: kerekites must only be added and stored when roundingDifference is set, because other kinds may have no such column. If a kind with roundingDifference lacks the column, setStored throws instead of dropping the value. paidMarkField differs per kind, so both functions read it from kind. Export or save code elsewhere that reads these names will now get the calculated value. That is the intended value, but it's worth a look.

The header comment needs a note on addDerivedFields: call it before the table opens, and the calculated fields shadow the stored columns that writeDerived fills.

The test should store an invoice whose derived columns are wrong: afa27 0, CTELJESITVE 'X', no ossz or kerekites values, FIZMOD set to cash. Then it checks that Table1 reads afa27 270, ossz5 1050 and kerekites 2, and that the grid shows "F" and "2". The prepared report should contain 1270. Printing saves the header, and afterwards the stored columns should hold the same computed values.